The "Trainingsdateien importieren" dialog has some small usability problems. When it opens, keyboard focus is not on the button that picks files, so the first keypress does nothing useful. Icons in the path list can appear at inconsistent sizes. In the results view, a very long file name makes the first column so wide that the results columns get pushed out of sight. All three should be fixed so the dialog is comfortable to use.

Right now the constructor ends by calling EingabenFreigeben(true), and focus goes wherever Qt puts it by default. The natural first step is choosing files, so I give BtnDateien focus explicitly after the inputs are enabled. Doing it after EingabenFreigeben matters, because setting focus on a disabled button has no effect. LBPfade uses the default icon size, which probably depends on the style and on whatever icons the items carry. Fixing it at 16×16 keeps the rows compact and the same from row to row.

In ErgebnisseZeigen, resizeColumnToContents(0) lets one long path take over the whole width. I still want the column sized to its contents when the names are short, so I keep that call and then cap the width at half of the viewport. I cap it rather than set a fixed width, so short names do not waste space. The full path stays readable through the tooltip that is already set on column 0. One edge case: if the view has not been laid out yet, viewport()->width() could be small and give a narrow cap. That needs a look. A test should check that column 0 is never wider than half the viewport after results are shown, and that BtnDateien has focus when the dialog opens.